At the desk a clerk can correct issue and take-back steps, but there is no way to correct a pass-on or a receive that a bag-card scan has already counted into a department's progress figure. The scanned quantity stays on the contract, and the same line cannot be scanned again. A correction should take the line's quantity back off that department's figure, under the same rules the progress form applies to a scan, and leave an audit trail. It must refuse when the figure holds less than the line, or when a 唧蜡 receipt being corrected is not standing.

Today `ScanStation::scan` only ever adds. It locks the contract, `mayScan` checks the ticket's line, and `write` adds `o.added` to the department's column in `d_w_process_input`. On an Out it refuses when the result would exceed the In column, and on an In it checks against the contract quantity. It then writes an audit row `scan:<column>` whose new value is the ticket code. The only way back is the existing reversal of a scan, which restores fields to their earlier values and is refused once anything else has touched them. A desk correction of a pass-on or receive can come long after other scans have moved the same figure, so that reversal is the wrong tool. What I need is to subtract the line's quantity from the figure as it stands now.

A separate code path would have to duplicate ticket lookup, contract locking, invoice and header checks, and the DayClosed handling in the save. So I am keeping one body: `scan` and a new public `cancel` both call a private `run` that carries a `cancel` flag down into `mayScan` and `write`. `cancel` passes `again` as true. A correction always targets a line that was already scanned, so the "already scanned" refusal has to be bypassed. I still need to check that `again` does nothing else that would surprise a cancel.

In `mayScan`, the branch that counts standing scans for the field flips meaning. A normal scan is refused when `standing > 0`, because one line can't be received beyond its quantity. A cancel is refused when `standing <= 0`, with a message saying the card was never scanned there and cannot be cancelled. That is the "receipt at 唧蜡 that is not standing" case.

In `write`, the amount is negated for a cancel, and the only bound that matters is that the figure does not go below zero. If `now.sign() < 0`, I refuse with OverScan and say what the figure holds and how much I tried to take off. The Out-over-In check and the In-over-ordered check are skipped for a cancel, since lowering a figure cannot break either one. The audit row swaps its values: old value is the ticket code, new value is null, the same shape an undo writes. That matters because the duplicate-scan check probably reads these rows, and the line has to become scannable again afterwards. The confirmation text drops the leading "+". `numberText` of the negative amount should carry its own sign, which I still need to confirm. The stones suffix stays as it is.

The header gets the `cancel` declaration with a comment on its contract, plus the new private signatures. The desk side, which will gain pass-on and receive corrections, is where `cancel` is meant to be called. The save still goes through the same `ContractWrites` path, so a closed day refuses a cancel just as it refuses a scan.

Tests should pin down several things. A scan followed by a cancel of the same line returns the figure to where it was, writes an audit row with an old value and no new value, and lets the line be scanned again. A cancel whose line is larger than the current figure is refused with OverScan and leaves nothing written. A cancel of a receipt that is not standing is refused. A cancel of an Out is not blocked by the In comparison. Ordinary scans behave exactly as before, including the "+" in their message.